When a movie's Canon box already gives both the camera model and the date, the reader still walks the rest of moov, including long sample tables and the Apple keys. It should stop there and return Canon's values, so large videos do not cost extra reads.

Reading a QuickTime or MP4 movie, the reader goes through moov looking for metadata. Canon's box can carry both the model (its first TIFF block) and the EXIF date (its second). Once both are in hand, going on through the remaining tracks and their sample tables, and then the Apple keys, only costs reads. Those keys cannot change the answer either, since Canon's values are the ones returned. I want the walk to end as soon as camera and date are both known from Canon. It should not end early when only one of them is known, because the keys may still supply the other.

The test builds a movie through FilmAvecValeurs: Canon's two blocks, Apple model and date keys, three tracks of 20000 bytes each. It checks two things. The result must be kCanon, so the Canon values win over the keys. The read counter must be exactly 1, meaning nothing past the first read is fetched. The other tests, such as the 6 GB mdat case, should probably still pass as they are.